When a window that holds the focus, or contains the focused window, is hidden through SetWindowPos, the focus leaves it before the window has received WM_WINDOWPOSCHANGED. Code that reacts to the hide in that handler therefore finds the focus already gone. The focus should move away only after the window has been told it is hidden, so handlers see a consistent order of messages.

Today SetWindowPos calls MoveFocusOutOf right after the visibility bookkeeping. That is after the capture release and ActivateAfterLoss, and before the activation of a newly shown top-level window and before WM_WINDOWPOSCHANGED is sent. So a hidden window gets WM_KILLFOCUS, and its focus successor gets WM_SETFOCUS, while the window still has not heard that its position changed. The fix is to move the same check, wasVisible and the window now lacking WS_VISIBLE, to just after WM_WINDOWPOSCHANGED. Right before it I look the window up again with Find, because the handler may destroy it. Capture release and deactivation stay where they are. Only the focus step moves, which keeps the change narrow. The hide path can still reach SetActive for a shown window, but that branch needs nowShown, so it never meets the hidden case.

The DestroyWindow path now hides child windows through ShowWindow(SW_HIDE). That probably ends up in SetWindowPos as well, so the new order applies there too. Its later MoveFocusOutOf call still covers windows that were hidden already. A test should record the order of messages when a focused child is hidden: WM_WINDOWPOSCHANGED to the child must come before WM_KILLFOCUS. It should also check that a handler which destroys the window does not break the focus move.